The graphical viewer opens full screen, which hides its title bar and close button, so there is no obvious way to leave it. It should open maximised instead: as large as the desktop allows, with the frame and close button in view. The extremes strip also shows a resistance unit as the raw stored "W". It should show the omega sign, as units do elsewhere in the app.

Today openView sets the geometry to the whole primary screen with screen->geometry() and adds Qt::WindowFullScreen to the window state. A full-screen window has no frame, so the user loses the close button. I want the window to fit within availableGeometry(), which leaves room for panels, and to be maximised. The obvious way is to OR in Qt::WindowMaximized, but a state left over from an earlier open could still carry WindowFullScreen or WindowMinimized. So I clear both of those bits before setting WindowMaximized. Focus still goes to PEGraphView. The test should check that the window is not full screen and is maximised. It should also check that the frame's top-left sits at the available area's top-left and that the client size matches the available size, because a maximised window's frame is what the window manager fits in. The test's name changes to match.

In fillStrip, func shows the record's unitText as it was stored, and ohms are stored as "W". There is probably already a helper in meter/annunciators that turns a function code and a stored unit into the unit to display, so I use displayUnitText with r.head.functionCode. When the helper hands back the stored text unchanged, I keep fieldString so other units render exactly as before. Only when it differs do I use the converted string. A test should log records with code::Ohms and "W" and expect omega in both MaxFuncPanel and MinFuncPanel, while the data and prefix panels stay as they are.